When a debayer has pre-operations with steps (such as a white balance) and runs on the CUDA drivers, it first makes a separate pass that copies the whole source into a corrected work image with mirrored margins. Only then do the kernels run. Without pre-operations the CUDA drivers already read the source directly, and the host drivers always do, correcting samples as they read. The CUDA path with pre-operations should read and correct the source in the same way, so the extra full-image pass goes away.

Today Transform branches. If the drivers are host, or nothing needs correcting, WorkView gets the source pointer and pitch, plus `pre` when it is corrected. Otherwise it builds a PreCopyArgs and calls copyWithPreOperations. That launches launchPreCopyCuda to write corrected samples and the margins into work.base. The CUDA tiles (WorkTile.cuh) then read that buffer, with source and pre left null. WorkView only carries `pre` as a pointer, which is fine for host rows but no use to a kernel. So I'm giving WorkView a by-value PreOperations, `corrections`. Transform will always fill source, sourcePitch and pre, and copy pre_ into corrections when it is corrected. That way the kernels receive the record as an argument. I also have to include PreOperationsMath.h instead of forward-declaring the struct. The tile loaders will need to apply the steps where corrections has any, and that still needs a look in WorkTile.cuh.

copyWithPreOperations and its launchPreCopyCuda declaration go. So does the guard against an 8-bit black shift, which SetPreOperations already refuses. The comments on WorkView and on `withPreOperations_` need rewording, because the work buffer is now reserved but never written. correctPreSample probably needs reworking once correctSampleOf is gone. The test that reads only the source's pixels should run each case with and without a white balance. It should check that a padded source, with noise in the padding and in the rows below the height, matches a tight source on both drivers.